When forkrelay's standard output is lost, both the parent and the child behave as if it worked. This happens when the output goes to a full device, or when it is closed. Each process should report "forkrelay: write error: <reason>" and exit with status 1, and this should hold even when standard input is closed as well. A fork failure should keep its status of 255, and a pipe that nobody reads should still end the program by SIGPIPE. Otherwise a caller cannot tell that the relayed lines never arrived.

Forkrelay's tests check what the parent and child print and how a failed read or fork is reported, but they never check what happens when the output cannot be written. With buffered output, a failed write probably only appears at flush or close. I expect both processes to exit quietly now. The program needs a look so that each process checks its output before it ends, prints one write-error line to standard error, and turns a success status into 1. A status that already means failure, such as 255 after a failed fork, must stay as it is. There is also a subtle case. If standard input and output are both closed, the pipe the program opens takes descriptors 0 and 1, and the parent's lines would go into it and count as written. The program has to keep its pipe off the standard descriptors.

To test this, the harness needs options to close or redirect a stream and to close standard input. It also needs wait_for_error, because the orphaned child may finish after its parent. Children must start with default signal actions, so the broken-pipe case ends by SIGPIPE with nothing on standard error. The test runs the full, closed, and closed-plus-no-input cases and expects the error line twice, once from each process.